Every data benchmark carries its own copy of the same fixture code. Each one creates a temporary directory, builds a SQLite database from a SQL script, writes an engine.ini pointing at it, exports QUOR_ENGINE_CONFIG, and deletes the directory on exit. The only things that differ are the archive name and the seed script. Any fix to this setup has to be made in several places, and the copies can drift apart. I want the benchmarks to share a single fixture that takes just a name and a script, so that each benchmark file only states what data it needs.

In this file, a local `Archive` struct does all of the setup in its constructor. It makes a directory from a `mkdtemp` pattern under the temp path and calls `std::abort` if that fails. It opens `Bench.db` and runs one `sqlite3_exec` script, which creates `MovConti` and fills it with 100000 rows through a recursive CTE. It then writes `[Bench]` with `Driver=SQLITE` and `Path=Bench.db` to engine.ini and sets `QUOR_ENGINE_CONFIG`. The destructor calls `remove_all` on the directory. The scan benchmark and the Causali benchmark each hold a nearly identical struct. The differences are the temp prefix, the db and section name (`Scan` versus `Bench`), and the script. So the duplicated part is everything except the name and the script.

I am moving that logic into a shared `BenchArchive` in a `bench/data/BenchArchive.h` header. Its constructor takes the archive name and the SQL text. Here the script becomes a `const char*` constant, and `TheArchive()` keeps the function-local static pattern, now returning `BenchArchive&`. The scan benchmark builds its script at runtime with `std::to_string(kRows)`, so the constructor should probably take a `std::string`, which also accepts the literal. I am not switching to a Google Benchmark fixture class, because the lazy static means the database is built once per process and only when a benchmark first needs it. That is the current behaviour and I want to keep it.

The shared type has to reproduce what these structs do now: a `[name]` section whose `Path` is `name.db` relative to the ini file, setting the environment variable, and best-effort cleanup with an `error_code`. Setup errors from `sqlite3_exec` are currently ignored, and I leave that unchanged. Once the structs are gone, includes such as `<fstream>` and `<filesystem>` may be unused here, which needs a check. The header has to be reachable from the bench build, so the build file probably needs attention. As a check, the benchmarks should still open the session from the generated config and see the same row counts.